A write answer is only checked against the value written when its step opts in. Any step that forgets passes a wrong answer as success. Every write answer should be judged by its echo by default. Only commands whose answer is a device result, such as the calibrations, should be exempt.

In this calibrator, only the serial write (ATCSMODEL, as Value::Text) asks the engine to compare the answer with what was sent, through `echoed()`. The zero-all (ATCCZRA) and CO2 zero (ATCZCAL) steps take Value::Any and leave judging to their handlers. I could keep echo checking opt-in and just add it where it is missing. But then the next new step could miss it again, and its failures would stay hidden. I prefer that every write step is judged by its echo unless it says it carries a result. A step that forgets then fails visibly instead of quietly accepting a wrong answer.

Under that default, ATCCZRA and ATCZCAL would fail, since their answers are results and not echoes. So I mark both as carrying a result. For CO2 this comes on top of `judgesFailure`, so its refusal still gets its own box. The serial write no longer needs `echoed()`. An error word or a shorter or different text must still count as a failed write, and the page should then read the serial again. Tests should pin that down, and also that a result-carrying calibration step with a non-echo answer is not failed. The other calibrators probably need the same marking on their calibration steps.